The map reads the whole call list for a one-character key and groups its lines by locator square. These are the longest lists, and that is slow. The lookup index already knows those counts. The map should get them with the list it was given, but only while that exact list is the one on screen.

Today StationDb::lookUpCall returns the index's list, or the scanned one, and keeps nothing about it. The index now counts, for a one-character prefix, the list's lines by their first four bytes. The map's scene is built from the Text4 text, so the counts have to be matched to that text. Text equality is not enough, because the same text made anew could have been edited since. Instead I compare the data pointer and the size against a QString kept in counted_. Keeping that QString holds onto its buffer. Since callKeyRooms_ may write the next broad list into the same room, I reset counted_ at the start of every lookUpCall, before the next list can be written there. An empty list or a missing index gets no counts. The index can also return nothing when counting was given up.

MapFollower::follow has to pass its db_ through SceneFromWindows so StationsFromLookup can use the counts. The test should pin down that counts appear exactly for one-character keys with non-empty lists and match counting the list directly. It should also check that a copy with the same text gets none, and that a following lookUpCall drops them.